When a PDF drawing is opened, the file is read twice: once to count its pages when it is inspected, and again from its path to open the chosen page. That doubles the work on large PDFs. It also means the file on disk can change between the two reads, so the page that opens may not match the page count already checked. A PDF should be read once, at inspection, and the page should come from that read.

Today Inspect loads the PdfReader and calls PageCount(path), which reads the whole file only to get a number. OpenPdf then loads the reader again and calls OpenPage(path, page), which reads the file a second time. Open checks the page against probe.pages, but that count comes from the first read, so it does not guard the second. My fix is to have Inspect call reader->Load(path, error) and keep the loaded document in the Probe. The page count then comes from document->Pages(), or 0 when the load failed. OpenPdf takes the Probe instead of the path and asks that document for the page.

I could instead cache documents by path inside PdfReader, but that still cannot tell whether the file changed, and it holds memory with no clear owner. Putting the document in the probe ties its lifetime to the caller. The header needs the PdfReader include and a note that the page takes the document, so a probe opens its page only once. When the document is missing, or OpenPage gives nothing back, OpenPdf's error starts from a "reread the PDF file" message. OpenPage probably writes its own error on failure, and the error is cleared on success. Tests should check two things: after a successful Inspect, opening works even when the file is gone, and a probe without a document returns that message.